Our test files and sources do not match the project's formatting style. Access specifiers sit at column zero, one-line function bodies are inlined, and long expressions are wrapped by hand in different ways. Reformat the rotation failure tests, and the other tests and sources, to the configured style so that the formatter leaves them unchanged. Behaviour, expected strings and test coverage must stay exactly as they are.

Today the rotation failure test file has `protected:` flush with the class keyword. The "catalog without pages" case wraps its expected message onto a second line even though it fits on one. The qpdf encrypt command in `EncryptedInput` is broken after two of its three `+` operators and aligned under the opening parenthesis. The sibling files show the same drift. Access specifiers are unindented, `FailDamaged` bodies are written on one line, and the long `Qpdf(...)`, `AppendUpdate(...)` and stream-insertion chains are split wherever the author happened to break them. The fix is to let the formatter's rules decide. Access specifiers get a two-space indent, short function bodies expand, and a long initializer breaks right after `=` so the call starts on the next line. Hand-tuning each spot would just drift again.

The risk is in the string literals. I must not touch their contents. That includes the trailing "\n" on one damaged-file message but not the other. One thrower uses "PDF file was damaged" and the other "PDF file was damaged\n", and the tests depend on that. Joining or splitting lines must never join or alter literals. No test needs adding. The existing ones should pass unchanged, and rerunning the formatter should produce no further edits. That check pins down that the style is now applied consistently.